Explaining a single clue step can be slow. The walk over arrangements keeps going after its support already allows every cell the knowledge allows, so it does work that can show nothing new. Callers also cannot see how much work a walk did, so they cannot cap the total cost of one explanation. Walks should stop as soon as nothing more can be learned, and report their effort.

Right now `Explore` with a `support` keeps walking until the budget runs out or `stopAfter` arrangements are found. For the clue step that uses it, the caller passes a very high `stopAfter` and `kStepBudget`, so a large walk can use the whole budget while adding nothing to `support`. The only result it gives back is `found` and `complete`. I plan to have `Found` check, after allowing the cells of each arrangement, whether `known` still allows any cell that `support` does not. When no such cell remains, the walk stops. I also add a `tried` count to `Walk`, filled from the walker's counter, so callers can spend from a shared per-explanation budget.

An early stop should still count as complete, because no further arrangement could add anything. Without `support` the behaviour stays as it is. The header comment needs to say this. A test should check that a walk with `support` stops once the support catches up with the knowledge, that it still reports complete, and that `tried` is filled in.